The vector-width choice is decided separately in several analysis components. The block-energy group adder, true-peak filter and K-meter filter each carry their own compiler/platform guard and ask the CPU directly. They should all take that decision from one shared place, so they stay consistent and any change to detection happens once.

Today `widest_add_groups` compiles a `Wide` variant only under `__GNUC__` and `__x86_64__`. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")` itself and returns `Wide::add4` or `Wide::add8` when that passes, otherwise the `Base` pointers. The true-peak and K-meter code repeat the same pattern, each with its own macro. I am folding all of them onto the platform guard and the widest-vector-bits query in `analysis/simd.h`, so this file now includes that header. Keeping a local `__builtin_cpu_supports` call here would leave two copies of the detection drifting apart. It would also miss whatever the shared helper decides beyond the raw feature bit, which I still need to check.

This adder has only an AVX-512 variant, so it takes the wide path exactly when the helper reports 512 bits. Otherwise it falls back to `Base`, including when only 256 bits are available. I call the helper without a cap, unlike the other two callers that pass `max_bits`. I need to confirm its default means "no limit". The nullptr result for widths other than 4 or 8 stays the same on both paths. Tests should check that `Wide` is chosen exactly when the helper reports 512, that `Base` and `Wide` give identical sums and maxima, and that the build falls back cleanly where the guard is off.